In the reservation manager, the table map and the reservation list share the window width poorly. On a narrow screen, such as 1024 px, the list's columns slide out of sight. On a wide screen the list should sit beside a 601 px map. When the window is at its least width, the map should give up space so every list column stays visible.

Today the sides layout gives viewArea a stretch of 1 and selectArea none. Nothing caps the map, and nothing sets how narrow the list may become. The layout can therefore squeeze the grid below the sum of its column widths from fitColumns(listWidths), and the columns scroll sideways. The buttons under the list also hold a minimum width that is wider than needed. I will cap the map at 601 px and favour it with stretch 100 against 1, so the list takes what is left on a wide window. After each reload I will give the grid a minimum width: its frames plus every column, with the guest column counted at no more than its listed width. A long guest name then scrolls, and I will not reserve room for the vertical scroll bar, because that would push the window past 1024 px. The buttons need to narrow down to their captions.

The test should check two things at 1180×680: viewArea is exactly 601 px wide, and the grid is wider than 500. At minimumSizeHint width, the fifth column's right edge must fit within the viewport, and the map must be narrower than 601.